The network layer does too much work on every service pass, and it drops waiting connections. Each pass appears to check every TCP and UDP record for input, even idle ones. When the server records on a port stop listening, the listening descriptor is closed, so a client that connects just before a record is relistened is refused instead of waiting in the queue. Reading several link values together also queries the interface each time.

The wanted outcome is:
- Only records with pending input or room to write are served, in table order.
- An idle pass calls no callbacks.
- Connections that arrive between accepts stay queued.

Today a server record owns its listening descriptor in its fd field. Whether another record shares that descriptor is found by scanning ConnSock in ListenShared. Enter also scans the whole table to find a record or a free slot. There is an FdValid helper that probes a descriptor with fcntl. Servicing probably walks all records and tries each one, whether or not anything is pending. Releasing the last server record on a port closes the listening socket, so the kernel refuses new connections until a record listens again.

I want the records in a readiness set. Each TCP connection and each bound UDP socket gets a PlatPollItem. NxRxReady tells the receive path whether a read is worth trying. A record outside the set is always treated as ready, so nothing is missed before it is registered.

Listening descriptors move into their own small table, NxListeners, of NX_LISTENERS_MAX entries. Each entry holds the fd, a reference count, the port, the ip and the listen callback, and has its own poll item. A record then keeps only a 1-based listener index and treats fd as just the number. The index is 0 while the record still owns its fd. This replaces the ownership guess from scanning and makes the close rule explicit:
- An unlisten closes the listener.
- So does the last record leaving without having served a connection.
- After a connection was served, the port stays open with refs at 0 until a relisten reattaches to it.

conn_index caches the slot in ConnSock, but it has to be checked against the table before it is trusted, because the cache can be stale.

On the link side, the interface ioctls should use one control socket that is kept open rather than one socket per call. A new NxLinkValue answers a command from the state the last direct command already read, so several values can be taken without re-querying. It has to return 0 when the ip has no address, as the full command path does, probably by sharing that code.

The test should pin down these points:
- Two dialed connections: one record takes one of them and the other waits while no record listens, then is accepted on relisten.
- The readiness set grows by exactly one item per connection.
- Input sent to the later connection first is still delivered in table order.
- Idle passes fire no receive callback.
- A send to a peer that does not read fails once it cannot go out whole.